When a download gives no usable length up front, such as a gzip or chunked answer, the body buffer grows through ordinary appends. Each reallocated buffer then misses the huge-page advice, so large bodies land mostly in normal pages. Every buffer the body ever occupies should get that advice, and growth should copy few bytes.

Today on_fetch_body reserves and calls prefer_huge_pages only when the body is still empty and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T reports a positive length. After that the body grows through std::string::append. Each time the capacity runs out, append allocates a new buffer that never gets advised. So for compressed or chunked responses, and for any body that grows past its first reservation, the advice is lost. I plan to take over the growth myself. Before appending, I work out want, which is the current size plus the part of len that fits in room. If that exceeds capacity, I reserve a fresh string, advise it, copy the old bytes in, and swap it into place.

I advise before copying so that the copied bytes are the first touch and land in huge pages too. Fresh pages are what cost, not address space, so I grow to the larger of want and four times the current capacity, rather than leaving doubling to the standard library. I cap the reserve at b->limit. The existing cut logic still handles len > room. A test should feed chunked data with no length and check that the body contents are intact, that the size never exceeds limit, and that cut is set when the limit is hit.